The bigint engine is checked today only against fixed golden vector files. Those cover the cases someone thought to write down, so a bug in a size range or operand shape that no vector happens to hit can go unnoticed. I want host-only tests that compare the engine against GMP on large numbers of random operands. They should cover arithmetic, machine-integer variants, unary operations, number theory, base conversion, and text parsing and printing. They must be reproducible from a fixed seed, report failures as clearly as the vector runner does, and catch leaked allocations.

Right now the golden vectors are the only evidence that the engine computes the right answers. The shared runner, run_case, takes a VectorCase and checks the result and normal form, with sole or shared ownership of the operands. The model helpers, model_binary, model_int, model_unary, model_mod_power and model_text, already build a VectorCase from GMP operands with the expected result filled in. So the missing piece is a source of operands that reaches past the hand-picked vectors. OperandSource with a fixed seed supplies that, weighted toward the component counts where the engine switches algorithms.

I could write a separate comparison loop for each operation against GMP directly. I would rather reuse run_case. That way a live case fails in exactly the same way a vector case would, with the same description from describe() and the same checks on sharing and normal form. One helper, expect_cases_pass, takes a generator lambda, a count and a seed. It labels each case with its index and seed so it can be reproduced, alternates Sole and Shared sharing on even and odd cases, and stops after five failures so a systematic bug doesn't flood the output. Cases where expects_error is true run inside a PoolSandbox with Sole sharing, because an error path may leave the pool in a state the next case shouldn't inherit.

Operand shape matters more than count. For bi_divide, bi_rem and bi_mod, two independent 200-component numbers would mostly give quotients of zero. So I redraw the divisor with 1 to 100 components, and for bi_mod I make it positive 95% of the time while still keeping some negative moduli. ModPower uses smaller moduli with exponent 65537 40% of the time, and the modulus is made positive 90% of the time. The GCD family multiplies both operands by a shared factor half the time, so that non-trivial gcds and non-invertible inputs to bi_mod_inverse actually occur. Jacobi needs an odd denominator most of the time, and I replace 1 with 3. Factorial spans below(300) minus 10, so negative arguments get exercised too.

The parameterised suites hash each op name into its own seed offset. That gives the operations independent random streams while every run stays deterministic. toBase runs in every base from 2 to 16. The text readers, str_to_bi and bi_scan, get decimal strings that sometimes have leading zeros inserted after the sign. Each string is followed by a tail chosen from empty, a letter, a space and digit, a minus and digit, a newline and digit, and a 0xff byte, so I can see where parsing stops.

Two properties don't fit the single-result vector shape, so they get their own tests. The first prints two numbers to a tmpfile separated by a newline, then scans them back. After the two reads the stream must sit at EOF, which shows bi_scan consumes its terminator properly. The second takes decimal text through the BigInteger class and checks both get() and getString(). Each of these checks active_count() against a baseline to catch leaks, and the first calls normal_form_violation on the values it reads back.

These tests link GMP, so they have to be built only on the host. The build configuration for this test file probably needs a look so that it isn't compiled for targets that lack GMP.